The export dialog's clipboard and file export report failures through a string passed in by reference alongside a bare pointer or bool. That lets the message and the outcome drift apart. Failures should carry their own message, so callers can't lose it or show a stale one.

Today `ExportToClipboard` declares a `QString error` and passes it into `RenderClipboardData`. A null `QMimeData*` is taken as failure and whatever ended up in `error` is shown. `ExportToFile` does the same with `SavePicture` and a bool. Nothing ties the string to the outcome. Inside `RenderClipboardData`, an empty `RenderPicture` result is treated as failure, but an empty byte array doesn't always mean an error was written. The user could then get an empty error box. Returning `TResult<QMimeData*>` and `TStatus` makes the message part of the failure itself. Where the picture renders but comes back empty, the new code gives an explicit "Nothing was drawn." message.

In the dialog, I'll test the result, show `data.Error()` or `saved.Error()`, and hand `*data` to `SetClipboardMimeData`. I'm assuming the clipboard still takes ownership as before. I'll use an if-with-initializer for `SavePicture` to keep the status scoped. The tests that called `RenderPicture` with an out-parameter need a small adapter. The clipboard tests should assert success with the error streamed out. They should also pin down that a zero width gives a failure carrying a non-empty message.